On the forms road, the keyboard that comes up for a web form's fields is bare. It has no form bar with 上一项, 下一项 and 完成. On the questionnaire, nothing lets the answerer put away the text area's keyboard and reach the 提交问卷 button under it. On the sign-in form, nothing steps from the address field to the password field. Web forms should get a bar like this over the keyboard. 上一项 and 下一项 should be disabled when there is no field before or after, and 完成 should dismiss the keyboard and keep the typed text.

Today the questionnaire road types into the advice text area and only checks that it is editing and that a keyboard is showing. After that it taps the 愿意参加后续访谈 checkbox and checks that the text area is no longer editing. Tapping another control is the only way the road puts the keyboard away. Nothing in the road shows how a person would dismiss the keyboard on purpose, or move between fields, the way a mobile browser allows. Web forms need that, because a keyboard covering the submit button leaves the form stuck.

I want the keyboard to carry a form bar whenever a web form field is first responder. The bar should appear in the outline as buttons under the keyboard line: 上一项, 下一项 and 完成. Each arrow is disabled when the form has no typeable field in that direction. On the questionnaire, advice is the only field that takes typing, so both arrows should be disabled. That means the checkbox and select do not count as neighbours. I need to check that the ordering skips them. On the sign-in page, 下一项 from the account field should make the password field editing, and the account keeps its value without the editing mark.

In the road, I move the checkbox tap before the typing. That way the typed answer is still being edited when I inspect the keyboard. The test then checks the exact bar text, taps 完成, and confirms three things: the text area line ends right after its value with no editing mark, no keyboard line remains, and 提交问卷 is reachable. Tapping 提交问卷 must not produce an error. The run's screenshot list also gains forms-signin-next.png between the kept and signed-in shots, because the road script needs a new 下一项 step there. The road script itself still needs a look to add that step and the 完成 tap.

The bar has to be drawn as well as outlined. The window-level questionnaire test finds the 完成 key among Keyboard::keys() by its title and clicks its frame. It then expects the keyboard hidden and the pixels to match the renderer. So the bar's buttons need to be ordinary keys with frames, hit-testable like the others. They cannot be an outline-only fiction. Adding the bar may shift the keyboard's layout, so the numbers keyboard should still show four rows of keys with no empty band.

Edge cases: 完成 must keep the typed value rather than reverting it. The sign-in page's script that holds back return must not interfere with 下一项. Email and secure fields keep their keyboard types under the bar.